The status bar under the drawing area always stays empty. Moving the mouse over a graph gives no way to read the world coordinates under the pointer, and there is no way to read exact points off a plotted curve. I want the status bar to show the x and y under the mouse. I also want a View menu Trace mode that follows the selected curve, marks the traced point, and lets the arrow keys step along it. This should cover y = f(x), polar r = f(a), and parametric curves in u, and say "undefined" where the curve has no value.

Right now the main window creates a QStatusBar and leaves it empty on purpose; a comment says the program writes nothing to it. I'm adding a read-out label that a TraceReadout object fills. This header holds the user-visible strings, so the new wording goes here alongside the other menu and dialog texts. The menu entry gets a CommandTexts, kTrace, with "&Trace" and no tooltip. The status-bar lines are built by small functions that take strings the caller has already formatted, so number formatting stays with the caller. PointerCoordinates gives "x = … y = …". TracedPoint joins the graph name, an optional parameter part, and the point. ParameterValue gives "u = 0.50"-style text.

I want the parameter to be omitted for y = f(x). There the parameter is x itself, and printing it twice would be redundant. So TracedPoint drops the parameter part when it gets an empty string, along with its spacing. The parameter names x, a and u are constants, so the readout doesn't hard-code letters. kUndefinedPoint covers spots where the curve has no value. kTraceWithoutCurve is the hint shown when Trace is on but no curve is selected.

The helpers return std::string, so this header probably needs <string> included if it isn't already there; I should check that. A test should pin the exact spacing of each helper and the empty-parameter case of TracedPoint.